When a tool file's folder cannot be searched, the refusal names the file itself, as though the file were the unreadable level. The message should name the folder that could not be looked into, because the file may not even be there. This would match how the walk names unreadable levels elsewhere.

Today `refused_tool_file` looks at the file with `held::look(place->folder, place->name)`. On any error it builds an Unreadable refusal naming `place->shown()`, which is the file. When the error is EACCES, the lookup failed because the containing folder has no search permission. So the level that cannot be seen is `place->folder`, and that is true whether or not the file exists. Other errors still concern the file's own entry and should keep naming the file.

The walk is being given the same rule through its `unseen` helper, which names the folder reached on EACCES and the part otherwise. I'll mirror it inline by choosing `place->folder.shown()` on EACCES. Otherwise `place->shown()` stays, and the kind, error and flag are unchanged. I need `<cerrno>` for EACCES. A test should make the tool folder unsearchable and check two things. The refusal should name the folder, both for a file that is present and one that is absent. A non-EACCES error should still name the file.